The line-fault tests carry their own helper for holding the update log's lock from a separate process: it forks a child, takes an exclusive flock on the file, and releases it when the helper is destroyed. This fork-and-pipe logic belongs to this one test file. Other tests that need a file locked by another process would have to copy it. I want these tests to use a single shared helper for "a file locked by another process", so there is one implementation to maintain. The lock-held test should keep checking the same behaviour: the log is left alone and the run continues.

Today the file defines `LockHolder` just above `LogHeldByAnotherProcessIsLeftAloneAndTheRunGoesOn`. It encodes the path with `toLocal8Bit` before forking and uses two pipes. The child opens the file `O_RDWR`, tries `flock(LOCK_EX | LOCK_NB)`, and writes one byte back reporting whether it got the lock. It then blocks on a read until the parent closes the release pipe. The destructor closes that pipe and reaps the child with `waitpid`. The test asserts `Held()` and then checks that `TUpdateSequence` reports `LogOpen()` false.

Nothing in this is specific to update logs. It is a general test utility that happens to live inside one test file, so it cannot be reused. I am switching to the shared header, `HeldElsewhere.h`, and deleting the local class. The test then builds a `HeldElsewhere` from `options_.logPath.toStdString()` plus a second boolean argument, which I pass as false here. My guess is that the flag picks a locking mode, for example shared versus exclusive, or whether to create the file. I need to check what the shared helper does with it. Whatever false means must match the old behaviour: an exclusive lock taken on an already existing file. The test writes and closes the log before taking the lock, so the file is there.

One edge case is path encoding. The old code used `toLocal8Bit`, and the new call uses `toStdString`, which is UTF-8. With the ASCII temporary paths the tests probably use, the two give the same bytes. On a non-UTF-8 locale they could differ, so the shared helper should be checked on this point. The helper also has to keep the rule that the child makes only async-signal-safe calls. The path has to be prepared before `fork`, not converted inside the child. It must also still reap the child on destruction, or the test run leaks processes.

After the change, the test's expectations stay as they are. `Held()` must be true before the sequence is built, so a failure to get the lock shows up as a setup problem and not a false pass. Once the holder's scope ends, the lock has to be released. I should also check whether the POSIX includes this file used only for `LockHolder` can now be dropped, and whether the new header is added to the test build.